The simulated mixer can refuse a command, ignore it, fragment its replies or delay every reply, but it cannot answer one command too late or answer it with garbage. Those two failures need to be reproducible, so the program's time-out handling and its handling of undecodable replies can be tested.

Today FaultSettings has refuse rules, a silent pattern list and the global fragment, delay and drop settings. In SimMixer::process, a silent match clears the reply, a refusal sends kBusy, and anything else goes to handleLocked, with delayMs always set to replyDelayMs. I'm adding two more pattern lists. A late reply comes just over the one-second reply time-out, 1100 ms, so the reply really does arrive after the program gives up. A junk reply keeps the command's own lower-cased head, so it still looks like the answer to that command, but its value is a NUL followed by bytes that are not valid UTF-8. That value has to be built with an explicit length, because the NUL would cut off a plain C string.

Per-pattern lists match how silent already works. A global flag would not do, because that would break every command, not just one. Since silent and refused are checked first, junk only applies when neither of those hits. A late match overrides replyDelayMs and does not add to it. FaultSettings::any has to count both new lists. The matching loop turns into a shared anyMatches helper. Tests should check that a late command times out while the others still answer, and that junk fails the read without storing anything.